SaisieOpAuto keeps pointers to its "débit" and "crédit" labels and exposes them through public accessors, even though nothing needs them after the labels are created. Drop this unused state and surface so the class interface shows only controls that callers actually use.

Right now creeControles builds the two static labels with ControlesSaisie::Etiquette, using dessin.staticText5 with mSaisie::efDebit() and dessin.staticText6 with mSaisie::efCredit(). It stores the results in staticText5_ and staticText6_, which StaticText5() and StaticText6() then return. These labels are fixed captions. The framework parents them to content, so their lifetime does not depend on these members. I don't expect any caller to read them back, though I still need to grep the project for StaticText5/StaticText6 before deleting the accessors.

I'll keep the Etiquette calls as they are and just discard the returned pointer, so the captions, layout and alignment stay the same. I'll remove both members and both accessors from the header and the implementation. Hiding the accessors but keeping the members would still leave dead state behind. There is no behaviour to pin down with a new test. The check is that the project builds cleanly and that the entry form still shows the Débit/Crédit captions in the same places.